The serial link layer, the command-line tool and the GUI are tied to POSIX. Serial ports come from the POSIX provider, the CLI stops on Ctrl+C through sigaction, and file paths are passed around as raw UTF-8 strings. We want these pieces to work on other systems too, Windows in particular, and the tests should follow the same route.

The fleet dialog test builds a sim::SimAwareProvider on top of posixSerialProvider(), taken from link/posix_serial.h. The shared test Program, the fleet benchmark, the GUI's FleetDialog and the CLI link setup all call posixSerialProvider() too. That is the problem: every caller names the POSIX backend directly, so nothing can build where that backend doesn't exist. I'm adding a system-neutral entry point, systemSerialProvider() in link/serial_system.h, which returns whichever backend suits the platform. I'm choosing this over sprinkling #ifdefs through each caller because one header then owns the choice.

This test changes only its include and the provider call. The behaviour it checks stays the same: a simulated radio on software 4 is written only when the box is ticked.

Other callers need updating too. Signal handling moves to StopSignals, and paths go through pathFromUtf8. The CLI tracer now wraps the sim-aware provider, so simulated ports get traced as well. Existing tests should pin down that the sim ports still resolve through the new provider.